When two monitors side by side show up as one joined screen, the alarm window is centred across the whole screen and lands over the gap between them. Full-screen text is also sized for the combined width. The alarm should open on the primary monitor, sized and centred for that monitor alone.

Today Alarmanzeige takes its placement from QScreen alone. availableArea() returns the screen's availableGeometry(), and screenWidth() returns the screen's geometry width. On an X11 setup where Xinerama joins two monitors into one Qt screen, that rectangle covers both monitors. So a centred window straddles the seam, and the full-screen font is scaled to the doubled width. Qt has no view of the physical monitors in that case, so the window needs them from outside. I'm giving Alarmanzeige a MonitorLayout reference next to the WindowStacking one, so tests can inject fixed monitors. The production code uses an Xinerama-backed implementation.

The new monitorArea() picks the first monitor that lies within the screen and differs from it, presumably the primary. It falls back to the whole screen when there are no such monitors, or when the screen is already a single monitor. availableArea() intersects the available geometry with that area, and screenWidth() uses its width. main and the GUI test have to construct the layout and pass it in. The unit test should split the screen into two halves. It should check that a normal window fits inside the left half and is centred on it, within a few pixels, and that full-screen text scales to the half's width.